Reading audio file info costs more system calls than it should. libsndfile makes many small reads while parsing a header, and the layout check then reads the same header from the file again with its own pread calls. Header probing of this kind runs per file, so over large folders the extra calls add up. The header should come off disk once, and both consumers should take it from there, with results unchanged.

Today getAudioFileInfo opens the file and passes it straight to openSoundFile, so libsndfile does its own run of small reads. Afterwards I build a ReadAt lambda over the raw descriptor that bounds-checks against fileSize and calls preadAll for every header read. Each byte range is fetched by a separate call, and the first few kilobytes are read at least twice. The shared code now offers a FileHead that loads up to kSize bytes in one pread loop, serves reads from memory, and falls back to the file beyond that. There is also an openSoundFile overload that lets libsndfile read through it. So I load the head first, return early if load fails, and hand head.get() to openSoundFile.

I replace the lambda so that it calls loaded->read. It keeps the same bounds check, so reads past the end still fail the same way. I allocate FileHead on the heap because it carries a 4096-byte buffer. It also must stay at one address until the SndFile is closed. Since head is declared before snd, it is destroyed after snd and so outlives it. Tests should pin that info for a file shorter than kSize, and for one whose chunks start past the head, matches what the old path reported.